When a statement fails partway, its changes are taken back, but two parts of this go wrong. The table's last auto-increment value is wound back, so identifiers the statement already issued can be handed out again. Deleted records are also inserted again even in a table with an auto-increment field whose slots are never reused. There the record would need a new slot while its identifier stays marked deleted in the old one. Issued auto-increment values should stay issued. Deletions that cannot be restored faithfully should be left in place, and callers should be able to tell that the take-back is incomplete.

Today TChangeUndo reads TableInfo().LastAutoInc when it is built and again on Clear. After replaying the entries, Undo calls RestoreLastAutoInc, which takes a write lock, sets the data's last auto-increment value back and flushes. Deleting always records the former image and every BLOB. That works only because a deleted record goes back into its former slot, since slots are reused newest first. For a table with an auto-increment field that never reuses slots (one without a primary index), the reinserted record lands in a fresh slot while the old slot still carries its identifier as deleted. Winding the counter back also makes identifiers the statement issued available again, so I will drop the counter restore entirely, remove lastAutoInc_, and let issued values stay issued.

For deletions, I will work out once in the constructor whether a deleted record can come back as it was. That is true when no field IsAutoInc, or when Table().Data().SlotReuse() holds. If it cannot, Deleting records nothing and marks the undo incomplete. I considered taking back the inserts and updates around such a deletion anyway. But a partial replay would leave the statement half-reverted in a way nobody can reason about. So when the undo is incomplete, Undo simply clears its entries and returns. The rows stay changed inside the transaction, which the user can still roll back. Clear resets the flag to true, because a commit starts a fresh record.

The header needs its comment rewritten and a Complete() accessor so callers can report the situation. Whoever calls Undo probably still needs a look to see whether it should check Complete() first. Tests should pin down three things. A failing statement on an auto-increment table leaves the counter where it was. A failed DELETE on a slot-reusing table gets its records back with their identifiers. On a non-reusing auto-increment table, the records stay deleted and Complete() is false.